Several benchmarks measure time per rendered frame with their own copy of the same loop. Each one counts frameSwapped, requests another update, waits through warm-up frames, times the measured frames and divides. The copies can drift apart. The sprite benchmark and the physics benchmark should measure frames the same way from one shared place, with a per-frame step where a benchmark needs it.

Today timePerFrame in the sprite benchmark connects to QQuickWindow::frameSwapped and keeps a local swapped count. Each swap asks for another window.update(). It then shows the window and waits up to 60000 ms for WarmUpFrames. It resets the count and starts a QElapsedTimer, waits up to 120000 ms for MeasuredFrames, and divides the elapsed milliseconds by qMax(swapped, 1). The physics benchmark does the same with a 300000 ms measuring timeout and calls step() on every swap before requesting an update. The only differences are the timeout and that step.

I will put this in one helper, bench::millisecondsPerFrame, in a new frametime header. It takes the window, the warm-up and measured frame counts, the measuring timeout, and an optional per-frame callback. The warm-up and measuring waits, the counting and the qMax guard should carry over unchanged, so existing numbers stay comparable. The sprite file then drops its QElapsedTimer include, while the grabWindow check for drawn pixels stays. A test should check that the helper calls the step once per swapped frame, never divides by zero when no frames swap before the timeout, and still honours the timeouts.